When a loaded design result carries a resolution message, the text and JSON printouts drop it, so users can't see it. Both outputs should include it when it is present. Results without one should print exactly as they do today.

Right now printText writes the piece, then the figures line built from loaded.result().texts, then the quality lines, and it never looks at result().resolution. printJson builds the object from the measurement fields, then rows, then settings, and it skips resolution too. Whatever other code fills that string is probably meant for the user, but it never reaches either output. I'll emit it in both, guarded by a non-empty check. That way existing outputs, and any tests or scripts comparing them, stay byte-identical when there is nothing to report. I considered writing an empty or null field every time, but that would change every JSON document for no gain.

In text mode the line goes after the figures line and before the quality lines, passed through q() like the other strings. In JSON it becomes a "resolution" key placed just before "rows", serialized with compactJson(q(...)) so escaping works like elsewhere. Tests should check that the field or line is absent when resolution is empty. They should also check that it appears, correctly escaped, when resolution is set, including quotes or non-ASCII text.